When two cameras are opened on the wall in quick succession, the second can land in the cell the first is still opening in. That happens when the UI thread has not yet handled the first stream's "opened" event. The first camera is then displaced. A cell with an accepted open that is still waiting for its outcome should count as occupied, so each camera keeps its own cell.

Today IsBusy asks PlayerManager for the player's state and treats only states 1, 2 and 5 as busy. A stream that the player has already opened but that is still waiting for Play reports a state outside that set, which amounts to "nothing known". Until OnPlayerEvent handles EV_OPENED and starts playback, the cell therefore looks free. The gap is widest when the UI thread is busy, because the event sits in the queue while a second OpenCamera picks the first free cell. I could try to add the opened-but-idle state to the list, but that state is probably also what an idle player reports, so every empty cell would look busy. Instead the cell should remember its own pending request: set a flag when Open is accepted, and clear it on EV_OPENED, on OnOpenFailed and on Stop. While I'm here I'll move the hard-coded state list behind PlayerManager::IsActiveState, so the meaning of those numbers lives in one place.

Edge cases: a rejected Open must leave the flag false, so I assign it from the result rather than setting it to true. A Stop before the outcome arrives must free the cell too. The header needs the new member, initialised to false. The test should open one camera and wait long enough that the player opens the stream while the event is still unhandled. It should then open a second camera and check that each lands in its own cell, both play, and cell 0 keeps the first URL.